The Deflate strip size bound is slightly tighter than zlib's own worst case, so a stream zlib could legitimately write for a strip may be refused as too large. The bound should match what zlib can actually produce, so valid TIFFs are not rejected.

Today a compressed Deflate strip is allowed the strip's bytes plus an eighth of them as a fixed-code share, 10 per row for the flush after each row, and 20 for the stream frame. For 64 bytes in 8 rows that gives 172. zlib's deflateBound, when it cannot know the parameters, uses a larger figure. It is the greater of a fixed-code estimate (bytes plus bytes>>3, >>8 and >>9, plus 4) and a stored-block estimate for memory level 1 (bytes plus >>5, >>7 and >>11, plus 7). So the flat eighth falls short. I replace the eighth with that formula, keeping both branches and taking the maximum, rather than just adding 4. Adding 4 would only fix small inputs, and the shift terms grow with large strips.

For 64 bytes the >>8 and >>9 terms are zero. The stored branch gives 73, below the fixed-code 76. So the test's expected bound becomes 64 + 8 + 4 + 80 + 20 = 176, and its comment should state the added 4. The PackBits bound of 2 × 64 stays at 128. The test should still pin the boundary: a stream padded with empty blocks up to the bound is accepted, and one byte beyond it is refused.